Users of this program cannot tell where it looks for its sample files, or where their own certificates and trusted.pem live. When a sample goes missing or the wrong one wins, there is nowhere to check. The program needs a Help menu with an About box, also reachable by the usual help key, that lists each search folder in order and says whether it is present.

The window already builds a menu bar in BuildWorkControls. So far it has a file menu with entries such as "Save request as…", and then it is attached through fUi->FormLayout->setMenuBar. There is no help entry at all. The folder search order comes from DataFolders: the program folder first, then the user and shared data folders for a kind. That order is invisible to the user. I will put the description in a shared DescribeDataFolders helper so the server's F1 box words it the same way. The helper lists each folder with "(in use)" or "(absent)" and ends with the user config folder for certificates and trusted.pem. Here I only ask it about "samples".

Since the menu bar already exists, a real Help menu fits better than the bare QShortcut the server uses. The action gets QKeySequence::HelpContents as its shortcut, which is F1 on most desktops, and an object name "AboutAction" so tests can find it. The box title is "About " plus ProgramTitle(). The body is the program title, a blank line, then the description. QMessageBox is probably already included for the other dialogs, but I need to check. The exact wording is pinned by the DataFolders unit test, so this code only needs to pass the text through.